Exporting a large measurement table to a workbook is slow. Every row is walked through the live table, and each cell is read by looking up its field by name and copying its text. Date-time cells go through printf formatting on every row. Export time should fall substantially on big tables, and the output must stay byte-for-byte the same. Separately, date and time parsing can overflow an int when a cell holds a long run of digits. Such input must be rejected cleanly, with no undefined behaviour.

Today ForEachRow pauses the grid and steps the table with First, Eof and Next, calling a parameterless row() each time. Inside it, ReadDateTime calls table.FieldByName("DATE").AsText() and FieldByName("TIME").AsText() for every row. That is two name lookups and two string copies per row, plus the navigation cost of the table itself. IsoDateTime then formats through snprintf into a fresh std::string. For tables with many rows, that per-row overhead dominates the export.

I want the field lookup done once, when the columns are typed. TypedColumns already calls grid.table->FindField, so it can also keep pointers to the field definitions. The TypedColumn gets a `stored` pointer, and for the date-time column a `date` pointer to DATE, since TIME is the column's own field. An unbound column keeps both null. ForEachRow then hands row() a record image obtained through ForEachRecord, which probably reads records in blocks. ReadDateTime takes that image and slices DATE and TIME out with StoredText as string_views, so nothing is copied before parsing. The PauseAndReturn guard stays, so the table should still end on its first row with the display resumed even if row() throws. ForEachRecord is worth a look to confirm it leaves the position to the guard. I look DATE up by name for kDateTime columns and dereference the result. Whether a table with TIME can ever lack DATE still needs a look.

I could keep snprintf for the ISO text and only save the lookups. But the formatting runs once per row and allocates, so I am adding AppendIsoDateTime, which writes into a caller's string. When the year is 0–9999 and every other part is 0–99, it fills a fixed 19-character template digit by digit. That gives exactly what "%04d-%02d-%02dT..." prints for those ranges. Anything outside those ranges is never a parsed date, but I still want printf's output for it, so it falls back to snprintf. That fallback gets a buffer of 80 instead of 32, so extreme ints are not cut short. IsoDateTime stays as a thin wrapper for existing callers.

The overflow is in ReadGroups. The old loop accumulated every digit into an int and only checked the run length against max_digits afterwards, so a long digit run could overflow first. I move the check inside the loop, before each step: once j - i reaches max_digits, another digit returns false. A run of exactly max_digits digits is still accepted and one more is rejected, the same limits as before, but value never grows past max_digits digits.

The TypedColumn initializer in TypedColumns now lists the two new members explicitly as nullptr. That probably keeps missing-initializer warnings quiet. The header comments for TypedColumn, ReadDateTime and ForEachRow need updating to describe record images, and the workbook writer and any other caller of ForEachRow or ReadDateTime must switch to the record-taking signatures. Those callers should probably use AppendIsoDateTime too.

Tests should pin down several things. ISO text must be identical to the printf form at the edges: year 0 and 9999, single-digit parts, and an out-of-range value that takes the fallback. A digit run longer than max_digits must be rejected, while one of exactly max_digits is accepted. ReadDateTime must give the same value or joined text as before for parseable, unparseable and empty DATE/TIME. An unbound column must yield an empty cell. ForEachRow must visit every row in order and restore the first row and the display, including when row() throws.